The frame check accepts a reply whose text between "~" and CR holds characters other than upper-case hex digits, as long as its CHKSUM matches the characters as received. A lower-case digit or a blank then decodes silently as zero, so a corrupted or non-conforming reply turns into wrong values instead of an error. Such a reply should be refused by the frame check with code 0x05, whether the odd character sits in RTN, LENGTH or INFO. Replies that are valid, and the existing codes for short or incomplete frames, should stay as they are.

Today CheckResponse checks the frame's shape and its CHKSUM, and the CHKSUM is summed over the characters exactly as received. A frame carrying "aB" in INFO with a checksum computed over those characters therefore passes with code 0. DecodeFrame then goes through TDevOper::HexValue, which returns 0 for anything that is not a hex digit (the hexDigits test pins HexValue('~') at 0), so the "a" reads as 0 and the byte comes out as 0x0B. The existing test lowerCaseDigitsReadAsZero documents exactly this behaviour. It is the behaviour I want to get rid of, so that test has to go.

The fix belongs in CheckResponse. Every character between "~" and the CR must be 0–9 or A–F, and anything else makes it return 0x05. I would rather not make HexValue stricter or have DecodeFrame report errors. HexValue is a plain lookup that other code and the hexDigits test rely on. DecodeFrame should only ever see text that has already been checked, and putting the rule in one place keeps every answer decoder covered. I need to look at where the scan falls relative to the existing checks. The "incomplete, 18 characters" and "incomplete, longer" rows must keep returning 0xAD and 0x06, so the character check must not get in ahead of those length checks for frames that are short anyway.

For the tests I am turning the old case into rows of checkResponse_data. The tricky part is that swapping one character changes the checksum. A naive edit would then be rejected for a bad CHKSUM, and the row would prove nothing about the character check. So I want a small helper, withValidChecksum. It replaces the character at a given index, takes the body between "~" and the four checksum digits, and rebuilds the frame with FrameText::checksum of that body, written as four upper-case hex digits, plus CR. With that helper, the CHKSUM can no longer be what refuses the frame.

The rows should cover each field. A lower-case "a" at index 13 and a blank at index 14 go in INFO of the one-byte frame, and an "f" at index 8 goes in RTN. For LENGTH, index 12 is the last LENGTH digit, and it gets an "a" in a response with ten INFO bytes. All four rows expect 0x05. I also have to drop the lowerCaseDigitsReadAsZero slot declaration along with its body.